Copying a signed vault record is expensive. Every copy duplicates its body, public key, signature and kept canonical encoding, and records get copied a lot: into derived state, into candidate lists, into listing rows. On vaults with hundreds of thousands of records this costs memory and time. Copies should instead share one immutable representation.

Right now the generic set reader in deserialize_set checks a concept, AdoptsEncoding. When the element type offers cord_adopt_encoding, the reader hands it the exact bytes the element was read from. VaultRecordV1 is the only user I know of. It keeps four members by value and copies those bytes into its encoding_ field. I'm turning VaultRecordV1 into a handle around a shared_ptr to a const Data, and a const, shared representation can't be patched after construction. So the record's own Codec specialization, now a friend, will build Data in full, encoding included, before it wraps it. That means the set reader no longer needs to do the adopting, and I'm dropping both the concept and the if-constexpr branch.

The set logic itself stays the same. It still checks that elements are in strictly ascending byte order and still rejects duplicates. Other types that might have defined cord_adopt_encoding probably need a look. Tests should pin down that a decoded record's encoding() equals the exact bytes it was read from, both inside a set and on its own. They should also check that copies compare equal.